When a user's overrides file is refused, the window today can only show the English "line N: why" text meant for the log. Users of the window read Chinese. They should see which file was refused and what is wrong on which line, in Chinese, while the log keeps its English message.

Today parseOverrides reports failure only through a string `error` of the form "line N: why". The embedded service passes report.overridesError straight to the overridesRefused signal. A Chinese message cannot be built from an English string without parsing it again. So the parser has to report the problem in parts: a kind, the 1-based line number, and the value from the file. From those parts the log and the window can each phrase the message in their own language. I am keeping the string overload, whose error is problem.english(), so existing callers and the log output stay as they are. The value is taken from the file, so it keeps control characters escaped and is cut short.

Unreadable files have no line. Their value is the reader's reason, which the caller strips of the "cannot read PATH: " prefix. A missing final line end gets its own kind, because the file may still be being written. Tests should pin the window's exact Chinese text for a bad prefix, an unknown carrier containing an escape sequence, a cut-short file, and a named pipe.